The YAML nesting pre-check and the config document editor each decide on their own where quoted scalars, block scalars, comments and document markers begin and end. Two readings of the same text can drift apart, so a document may be delimited one way when it is edited and another way when it is checked for depth, and fixes have to be made twice. Both should share one reading of the text. The depth error should keep its message and report the right line. Quoting of YAML scalars should also use the project's general quoting instead of a private copy.

Today NestingScanner reads the text one line at a time and carries its state from line to line. `quote_` remembers an open quoted scalar. `scalarMin_` and `scalarIndent_` remember a block scalar and work out its indentation from the first line that is indented enough. The editor file keeps its own helpers for the same jobs: `isBlank`, `lineEnd`, `shapeOf`, `isDocumentMarker` and block-end logic. The two sets of rules are close but separate, so a tweak to one does not reach the other. That is the root of the request.

I want the scanner to work on the whole text by position, using shared `yamlscan` helpers: `LineEnd`, `ContentEnd`, `LeadingSpaces`, `IsDocumentMarker`, `StartsComment`, `QuotedEnd`, `BlockScalarEnd`, `SkipProperties` and `IsBlank`. The editor will use the same header. A quoted scalar is then skipped whole, from its opening quote to the end `QuotedEnd` reports, so `quote_` goes away. A block scalar is skipped to the end `BlockScalarEnd` gives, starting from the indicator and the column of the node, so its indent-tracking state goes away too. I could keep the line loop and only swap in the helpers, but per-line helpers cannot tell where a multi-line construct ends. Working on positions is the shape that lets both callers share one definition of "where this scalar ends".

Line numbers need care, because `tooDeep` reports a line. I keep `lineNo_` as a member. `nextLine` moves past the current line and counts its newline only when one exists. `advanceTo` counts the newlines inside a skipped span. When a quoted scalar runs over several lines, I move the scan to the line where it closes and treat the rest of that line as a line of its own: `nodeCol` and `indicators` go back to zero and the depth is checked again, much as the old code did when the quote closed on a later line. If a quote never closes, the rest of the text is treated as text and scanning stops, as the old open `quote_` effectively did. For a block scalar I count the lines up to its last one and go on at the next line.

Some edge cases have to behave as before. An empty text must still scan as one line and pass: the do/while runs once, and `nextLine(0)` returns past the end without counting. A final line without a newline must not add a line. A CRLF line must not leave a `\r` that reads as content; I need to confirm that `ContentEnd` drops it, since the old code trimmed it itself. Comments still end a line only at the start or after a blank. Anchors and tags are still skipped before a node. If `SkipProperties` handles more tag forms than the old loop, which only ran to the next blank, that is probably fine.

For `YAMLScalar` I drop `doubleQuoted` and the `fmt` include and call `util::Quote`. I still need to check that `util::Quote` exists with the expected escapes, and that its output reads back as the same string in YAML. That matters for control characters, C1 controls, U+2028/U+2029 and the BOM, all of which the old code escaped by hand. Because the input goes through `util::ValidUTF8` first, no stray byte should ever be written as `\xNN`.

Tests should check the following. The depth error reports the right line after a multi-line quoted scalar and after a block scalar. Brackets inside quotes and block scalars are not counted. A deep flow collection right after a closed multi-line quote is still caught. CRLF input, an empty input and an unclosed quote all behave as before. `YAMLScalar` round-trips strings with newlines, tabs, quotes, backslashes, C1 controls, line separators and a BOM.